The splash soak round does not behave like a kiosk. Every round ends with an unrecognised command, and that error release throws the window away. Rounds 49, 99 and so on do it a second time. So no window lives longer than one round, and anything that piles up on a long-lived window is never measured. The window should stay up across many rounds and be released only rarely, while warm-up still releases it often.

Today `splash_round` expects 14 from COLOR " RED" when `r % 50 == 49`, or during warm-up (`p.calls < g_warm_calls`) when `r % 10 == 9`. After the `anything` call it also expects 14 from NOPE unconditionally. Since code 14 makes the plugin drop the window and the next command build a new one, the window is renewed at least once per round. The long-life case is never covered, and a kiosk's window lives all day.

I remove the per-round NOPE and give the error release two clear branches. During warm-up, `r % 10 == 9` keeps COLOR " RED", so the first fresh windows still grow GTK's caches and X shared memory to their size. Otherwise, `r % 400 == 399` sends NOPE. The else-if matters because 399 % 10 is 9, so a warm-up round never releases twice.

The workload generator in the other file must emit exactly the same sequence, or the expectations drift. It now changes to 60-line rounds with a kiosk loop, and this round probably needs to mirror that loop as well, which still needs checking. A test should pin down that after warm-up only rounds where `r % 400 == 399` return 14.